The row-reordering test forces the window pointer to Busy or Default for each table row instead of holding it busy the way the app does while files convert. It should mark the pointer busy only for that row's key press, and release it afterwards.

In AltUpAndAltDownMoveTheSelectedRowByTheDragsRules, each table row calls pointer.set with Busy or Default, chosen by row.busy. That overwrites the pointer state outright. The app probably marks conversion work with WindowPointer::BusyScope, an object built from the pointer that holds it busy while it lives. If so, the test drives a path the app no longer takes, and its Default rows only pass because they overwrite whatever came before. That is worth a look alongside the pool's new way of letting stopped files go one per round of events.

I hold an optional BusyScope named converting inside the loop body and emplace it only when row.busy is set. Its lifetime then covers the key click and the checks on files.rows() and selectedRow(). It ends with that iteration, so the next row starts from the state the scope leaves behind rather than a forced Default. A plain conditional scope object would not work, because it would end before the key press. The test needs the optional header. It should still pin down that Alt+Up and Alt+Down follow the drag rules both while busy and while idle.